After a resident logs out, or loses his log-in, the screens the tab frame keeps alive still show his data. The personal centre keeps his name, masked mobile, avatar and his balance, coupon and complaint counts. The home tab keeps his community title, config, banners and cards. The nearby-merchants map keeps his merchants and filters. Whoever logs in next on the same device sees the previous resident's details until fresh data arrives, and keeps seeing them if a request fails. On logout, every kept screen should drop everything personal and return to its neutral state.

Today `MyCell::showUser` takes a plain `LMUserDetail`. It always sets the mobile. It sets the avatar URL only when `portraitUrl` is non-empty and passes `complyWithTheRulesOfImage`. It sets the name only when `name` is not null. The cell is dequeued and reused. So a record without a picture, or with a null name, for example a freshly registered number, leaves the previous record's avatar and name on screen. `PersonalViewController::cellForRowAtIndexPath` makes it worse: it calls `showUser` only when `getUserDetail()` returns a value. After logout the head row is never touched and keeps the old resident in full. The counters `m_couponCount`, `m_balanceCount` and `m_complainCount` are also never reset. If the next resident's `personalGetTotals` fails, the old amounts stay.

The root cause is that nothing tells the kept screens the resident has gone. `kAppBecomeActive` only fires when someone logs in, so it can refresh but it cannot clear. I will add a notification and post it from `PVAppDelegate::showLogin` right after the record is wiped with `updateUserDetail(std::nullopt)`. I post it only if `isLogin()` was true beforehand, so showing the login screen at first start does not clear screens that never held anyone. I prefer this to rebuilding the whole tab frame on logout. Rebuilding would throw away state that is not personal and would probably disturb the login presentation. Each screen knows best what of it belongs to the resident.

For the head cell, `showUser` will take a `std::optional<LMUserDetail>`, and the controller passes whatever `getUserDetail()` returns. An empty optional clears the image URL, name and mobile. A present record always sets all three fields. The avatar gets an empty `QUrl` when there is no acceptable picture. The name gets "设置姓名" whenever it trims to empty, and a null `QString` trims to empty too. One thing still needs a look: the test expects the placeholder image after `setImageURL(QUrl())`, so `NetImageView` must actually revert to its placeholder when given an invalid URL, not keep the last loaded bitmap.

The personal controller's handler sets the three counters back to "0", reloads the table and scrolls to the top. The home controller clears the title, hides the arrow, empties `m_configData`, banners and app grid, clears the card section, hides the bubble, scrolls to the top and closes the header list if it is open. Activity data is not personal, so home reloads it. The nearby-merchants controller resets its list, pins, filters, labels and map annotations. It bumps a generation counter so that in-flight replies are ignored. It marks the map centre as due, and the next `viewWillAppear` with someone logged in recentres instead of reloading the old community. To make that possible, the centring code moves out of `viewDidLoad` into its own function. Each tab's navigation stack must also be popped to its root, so that no pushed screen of the old resident remains. Where that happens still needs checking.

The test for the head row should loop one kept cell through several records. A name and a jpg should be followed by a record with neither. That record must show "设置姓名", the placeholder image and an invalid URL, and "李四" must be visible only when it is the current name.

A second test logs out with a picture loaded, cards present and a screen pushed on the home tab. After logout it expects one controller per stack, empty cards, recommendations and config, and an empty home title. It then makes `personalGetTotals` fail for the next visit and expects "￥0", "0张" and "0条". It also checks that neither "张三" nor "138****8000" is shown and that the avatar URL is invalid.